The buffered input and output streams exist twice, once per platform, and the Windows copy reaches straight into ReadFile and _close instead of going through the descriptor layer. Path splitting and joining are also written twice, once in each file-services source. Every fix has to be made in two places, and the copies already behave differently: on Windows, a stream reading from a pipe whose writer has gone away reports an error instead of reaching end of input. I want one stream implementation for both platforms, with the platform details kept in the platform layer and unchanged byte-for-byte output.

Today the Windows stream source does its own I/O. in_refill calls ReadFile on handle_of(s.fd), and on any failure it maps the last error to errno and stores it in s.error. in_close and out_abandon call _close directly. That source also holds the static object that switches stdout and stderr to _O_BINARY so that no CR is written before LF. The POSIX fs source has a private write_all and its own split_path and make_path, and the Windows fs source has a drive-aware split_path with a small is_separator helper. To make the stream code shared, it can only use calls that platform/io.h declares for both sides. So I need a read_some next to read_at, and write_all has to become public on POSIX.

I am putting read_some in each fs source rather than adding an #ifdef in the shared stream file, because the descriptor calls already live there and the stream code should not know about handles. The Windows version caps a single request at 1<<30 bytes so the size fits a DWORD. It treats ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE as a normal end of data, returning true with got set to 0. That fixes the pipe case. The POSIX version retries on EINTR. In the shared in_refill, I fall back to EIO when errno is zero, so a failure is never recorded as success. in_close and out_abandon switch to close_file.

The binary-mode setup cannot stay in the stream file once that file is shared, so it moves into the Windows fs source, which is always linked on Windows. Because it is a static initialiser, it probably still runs before main. I should check that nothing writes to stdout from another static constructor. split_path and make_path come out of both fs sources and become one definition. The shared version has to keep the Windows rule of taking a leading drive letter and accepting both separators. is_separator goes with it, and other callers of these functions need a look.

Tests should pin down several things. A redirected stdout must contain no CR bytes. Reading from a pipe after the writer closes must end cleanly with no error set. Reads larger than the cap must still complete through refills. split_path must handle "C:dir\\name.ext", a dot inside a directory name, and a name without an extension, and the results must match across platforms where the inputs allow it.